The declaration of SnapServeRequest in this header is wrapped differently from how the project's formatter lays it out. Reflow it to match the formatter so style checks pass and later edits produce no spurious whitespace churn. Signature, defaults and behaviour must stay exactly as they are.

Today the SnapServeRequest prototype breaks after the stPaths parameter and puts both defaulted arguments, ps8Method = "GET" and ps8RemoteAddr = "", on the continuation line. The project's formatter probably packs parameters up to its column limit before wrapping, so it wants ps8Method on the first line and only ps8RemoteAddr on the continuation. Left as is, each formatting pass or style check flags this line. I am only reflowing. Parameter order, types and the "GET" and "" defaults stay exactly the same, and the comment block above is left alone.

A hand-picked break that groups the defaults together might read more logically, but it would keep fighting the formatter. The better choice is to accept the formatter's layout. Because nothing changes at the ABI or source level, callers need no edits and no new test is needed. The existing build and formatter check should cover it. Other declarations in the file, such as SnapUrlDecode, may need the same treatment, which still needs a look.